Word's sixteen-colour palette (the ico index, with 0 meaning automatic) is defined twice: once in the table-row code, where it colours cell shading and borders, and again in the reader, where it colours character text. The two tables are identical today, but nothing keeps them that way. A fix or a correction to one would silently miss the other, so text and table colours could drift apart. I want one definition of the palette that both places use, with no change to any colour the reader produces.

Right now the row-definition file has an anonymous-namespace `palette(int)` holding seventeen QRgb entries: 0 for automatic, then the sixteen fixed colours. Indexes outside 0 to 16 map to 0. `WordRowDefinition::shade` uses it for Word 6 style shading words, taking the foreground from the low five bits and the background from bits 5 to 9. `border` uses it for the Word 97 colour byte and for the Word 6 colour in bits 6 to 10. The reader has its own anonymous-namespace `palette_colour` with the same seventeen values and the same bounds check. It is called for sprm_c_ico and for the one-byte code 98.

The cause is plain duplication. Each file needed the palette, and since each copy sits in an anonymous namespace, neither could see the other's. That is why one got copied.

I'll move the table into a single function in the talvence namespace, outside the anonymous namespace, and declare it in the row-definition header. The reader probably already includes that header for WordRowDefinition, but I need to confirm. `palette` is too generic a name for a namespace-scope symbol, so I'll call it `word_palette_colour`. The header comment will carry the meaning of "ico" and "0 for automatic". I could have placed it in the reader and had the row code depend on that, but the row code is the lower-level unit. The reader already relies on it, so defining it there avoids a new include in the other direction. The alternative, an inline constexpr in the header, would also work. A plain out-of-line function keeps the table in one translation unit and matches how the existing helpers are written.

The bounds check stays exactly as it is: negative values and values of 17 or more still give 0. Some callers pass masked five-bit values, so 17 to 31 can occur and must keep meaning automatic. The unmasked byte in `border` can reach 255 and also falls to 0. The reader's two call sites switch to the new name and its copy goes away.

A test should check entries 0, 1 and 16, plus indexes 17 and -1. It should also show that a character ico and a Word 6 border colour with the same index give the same QRgb.